Several recovery tests build a damaged copy of mbr_disk.img the same way: copy the fixture, read it whole into memory, zero sectors, and write it back. Each repeats that boilerplate. The tests should get such a copy in one step and still fail clearly if it cannot be made.

The wizard test makes its wiped-table disk by hand. It calls CopyFixtureToTemp, reads the whole image into a byte vector, asserts it is larger than 512 bytes, zero-fills the first sector, and writes it back with WriteWholeFile. The headless recover-partition test does the same for a list of sectors per case. The partition-search tests have their own Image and Zero helpers that work on an in-memory buffer. I want one shared helper, CopyFixtureZeroing(name, sectors), that returns the path of a temp copy with the listed sectors zeroed. It returns an empty string on failure.

Each caller then asserts that the path is non-empty. This replaces the old size and write assertions. Here I pass sector 0 only. The test still needs to check that the search finds all three volumes. The SHA-256 taken before recovery stays as it is, so the test still shows the image is unchanged afterwards. The helper itself probably has to check bounds, because a sector beyond the end of the file must make it fail, not write out of range.